The automatic-upload watch is run from the device watch's tick, once a second, and the agent runs for weeks. Today every tick re-reads the automatic-upload choices from the settings and lists the device folder, even when nothing has changed. That is steady, needless work and allocation. The wanted behaviour is that a tick reads the choices again only after the settings have changed, whether in this program or in another, and looks at the devices only after something was added to or removed from the device folder. What a look finds, such as a chosen computer's cable being plugged in, must still start the automatic upload.

At present, tick takes the chosen computers from the settings on every call, hands them to followBluetooth, and builds a fresh list of triggers through a free presentTriggers helper, which walks factory.knownPorts(). followBluetooth also starts the Bluetooth sightings that waited for a job to end. The two jobs are bundled, so the waiting sightings only get started as a side effect of re-reading the choices. Nothing in this flow asks whether the inputs moved, so an idle tick repeats all of it.

I plan to cache both inputs, each keyed to a change count. I keep m_chosen together with the AutoUpload::changes() value it was read at. That count comes from the profile, so it should also move when another program replaces the settings file. I keep m_present together with a device-change count from the factory, plus the factory pointer it belongs to, since a different factory must not reuse the cached list. Flags mark whether each cache has been filled at least once. Trigger and presentTriggers become private members so the cached vector can hold Triggers. I split startWaitingBluetooth out of followBluetooth so that waiting sightings still start when a job ends, even when the choices did not change. A m_looks counter, exposed through looks(), serves as a test hook.

The test should tick repeatedly through a series of cases and count both looks and the factory's folder scans. With nobody chosen, nothing happens. Setting a choice here brings one read of the choices, one look at the devices and one scan. Idle ticks bring nothing. Plugging in the cable, or adding any other file to the device folder, brings one look and one scan. Unplugging does the same. Switching the choice off from another program, by renaming a new file over the settings, brings a re-read with no scan. Plugging the cable back in while the choice is off brings nothing. Finally, the test checks that the plugged-in cable was still taken as a connection.